The full-height 1080p checks currently run only against the main window's own rendered picture. We also want to verify on a real 1920x1080 X screen, reading pixels back from the screen itself. That check should confirm that no strip or caption covers a video picture whatever the window manager does, and that the red vote flash actually appears. Both tests should judge pictures the same way.

This test file defines three file-local helpers in an anonymous namespace. fullHdClip uses ffmpeg to make a three-frame 1920x1080 mpeg4 test pattern. inWindow maps a child widget's rectangle into the main window's picture. differingPixels compares a rectangle of a captured image, pixel by pixel, against an AviVideoSource's current picture, offset by drawX and drawY, with the alpha forced opaque. The new X11 on-screen test needs the same clip and the same comparison. There, the rectangle comes from mapToGlobal on a real screen grab instead of the window's picture. Copying the helpers would let the two tests slowly stop agreeing on what "the frame's pixels" means.

So I am moving the three helpers into a shared support header, FullScreenSupport.h in tests/player/app, inside the testing namespace. This file then pulls them in with using-declarations, which keeps its call sites unchanged. The X11 test keeps its own onScreen mapping and reuses differingPixels and fullHdClip. differingPixels only reads a QImage, a rectangle and a source's picture, so it does not care whether the shot is a window grab or a screen grab. The rectangle must still line up with the source's draw origin. The header needs the same includes the helpers rely on, such as cstring for memcpy and the clip and ffmpeg support. Whether this file still needs those includes itself is worth checking. The existing in-window tests should pass unchanged after the move, which pins down that the behaviour is the same.